A script's string list can grow without limit today. Adding lines in a loop, assigning a huge Text or CommaText, doubling an item, or loading a very large file all bypass the run's memory ceiling, so a runaway script can exhaust the host's memory instead of failing with an out-of-memory error. LoadFromFile and SaveToFile also open whatever path the script gives, and the host cannot vet, redirect, refuse or dry-run those files. The list's contents should count against the memory ceiling, and file access should go through the host's file policy.

Right now StringList is a plain vector of strings. Every mutation writes to `items` directly: setText and setCommaText clear it and push_back, Add and Insert insert into it, Delete erases from it, the indexed setter and the Values setter assign to it. None of this is reported to the interpreter's heap accounting, so the run's memory limit never sees it. LoadFromFile is worse. It streams the whole file into a stringstream, with no check at all, before splitting it into lines.

I want the list to keep a running total of what it holds and to charge heapCharge before each growth. That way a list filled in a loop stops at the ceiling instead of after the allocation has happened. I'll estimate each item with a small cost function: the string's slot, doubled to allow for the vector's spare capacity, plus a heap block of size+17 when the text is longer than the 15-byte short-string buffer. It isn't exact, but it tracks real use closely enough. All mutations go through a few members: push, clear, replace and erase, all built on account(delta), which charges or uncharges and updates `bytes`. Charging comes first in push and replace, so when the ceiling throws, the list is left as it was. Erase uncharges after the element is gone. Add and Insert insert at a position, so they call account directly before the insert. The destructor gives back whatever is still charged. That matters because the test runs the same compiled program twice with releaseRunData between rounds, and a leaked charge would push the second round over early. Copying is deleted so two lists can never uncharge the same bytes. Other members that change `items` probably need a look to confirm they go through these helpers.

For LoadFromFile I'll read in 64 KiB chunks and charge each chunk as it arrives, so a huge file fails at the ceiling rather than after it is fully in memory. That charge covers only the temporary text buffer. A small RAII struct gives it back on every exit, exceptions included. setText then charges the resulting lines on its own, so for a moment both the buffer and the items are counted. That overlap is deliberate, because both really exist at that point. I prefer this to checking the file size up front, which wouldn't cover streams whose size isn't known.

For file access, the interpreter is getting a host file guard, and checkFile returns a verdict. A refusal throws EInOutError with the host's message, so LoadFromFile just calls it for Read and uses the possibly rewritten path. SaveToFile asks for Write and returns quietly on Skip, which is the dry-run case where the routine reports the write as done. Otherwise it opens the path the guard handed back. The XML document's LoadFromFile and SaveToFile follow the same pattern. With no guard installed, everything is allowed, as before.

The `<sstream>` include goes away and the runtime header comes in for heapCharge and heapUncharge.

The test should run, under a small memory ceiling, programs that grow a list in each of the ways above. Those are an endless Add loop, a Text of millions of line breaks, CommaText self-doubling, Insert at the end, and an item doubled through the indexed property. Each must fail with ErrOutOfMemory, and do so again on a second run after releaseRunData. A follow-up ordinary program adding ten thousand short items should still succeed, which shows the ceiling isn't tripped by normal use or by charges left over from earlier rounds.